The fuzzer checks every call of the streaming encoder against the plain encoder and zlib, but it never runs the multithreaded encoder. Whether a parallel encode of a level-1 input gives exactly the bytes and stream state of the single-threaded encode is tested only by a fixed set of unit-test inputs. That leaves odd sizes, tiny chunks and awkward join points mostly untried. The fuzzer should also encode the whole input in one call on several threads, with thread count, chunk size and log span taken from the fuzz input, and require byte-for-byte and state-for-state agreement with one thread.

Today the harness decodes a level bit, a format and a sequence of split calls. It runs them through the encoder, compares each call's bytes and stream record with the plain encoder, and at the end has zlib inflate the stream back to the input. Nothing in it reaches `kavo::parallel_encode`. Yet the parallel path has subtle ways to differ from the direct one: speculative parses that must join, and segments cut from a parse log and spliced in. One such difference is where a cut's bits end up. `parser_piece` used to take `end_bit >> 3` bytes and queue the remaining bits. The direct writer splits bytes and queue differently, writing out only whole words and keeping the rest of the bits in its queue. The log events are gaining a `queued` count so the split matches. A fuzzer that checks `out_cursor`, `bit_queue` and `queued_bits`, not just the bits, would catch that class of mistake.

I'll add a helper that builds two streams at level 1 in the matching kavo format, with gzip and zlib mapped across and anything else treated as raw deflate. It encodes the whole input in one call with more set, first directly and then through `parallel_encode`. The output buffer gets `deflate_encode_bound` plus the gzip finish and header sizes. The check requires that the parallel call returns the same length and writes identical bytes, and that `bit_queue`, `queued_bits`, `state`, `checksum` and `input_total` all match. I leave the stream open rather than finishing it, because an open record exposes the byte/queue split that a finish would flush away. The existing zlib check already covers the inflate side. I run it only for level 1, since that is probably the only level the parallel path targets.

The parameters come from bytes the fuzzer already decodes, so no new layout fields are needed. The thread count is 2 plus `splits % 4`, giving 2 to 5. The chunk size is the input length divided by 2 plus `gap & 15`, so the input splits into 2 to 17 chunks. The log span is the chunk divided by 1 to 4 from `seed & 3`, plus 36000 when bit 2 of `seed` is set. That extra pushes some spans past a 32768-byte window. Small inputs can give a zero chunk, so I clamp it to 1. I require at least 2 input bytes. A span of zero, from a tiny chunk, is an edge case worth reaching.

The check should pin down exact equality of the returned length, the bytes and every record field. Any failure then points at a join or a splice rather than at the compressor in general. I also update the header comment to say the parallel comparison runs at level 1.